The class comment on TDataSet reads awkwardly. One sentence runs the ReadOnDemand note straight into the description of fields and Post, joined by a semicolon. Its lines also wrap unevenly, and the comment on m_pending does not line up with the comments on the members below it. Tidy these so the header is easier to read, with no change in behaviour.

The class comment on TDataSet says the data set reads its records when it opens, either all of them or only the first block, with the rest read as they are reached (see ReadOnDemand). The next clause, about fields reading and changing the current record, is attached to that with a semicolon, so two unrelated ideas share one sentence. I will end the sentence after the ReadOnDemand parenthesis and start a new one with "Fields". The wording stays the same otherwise. I then rewrap the following lines so they fill to about the width of the first two lines, instead of leaving one line over-long and the next short.

In the private section, the trailing comment on m_pending sits one space after the semicolon. The comments on m_buffer and m_assigned are aligned in a column, so I pad m_pending's comment to that column. Both edits touch only comments and whitespace, so nothing else needs to change and there is no behaviour for a test to pin down. A plain build check is enough.